The trailing comments on the PageFile struct are padded out further than the code's formatting rules allow, and the header has a doubled blank line after percent_decode. The header should match what the project formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the three members of PageFile (path, data, size) have their trailing comments pushed out to a wider column than the longest declaration needs. Below the percent_decode declaration there are also two blank lines before the content_type_for comment, where a single one is enough. Neither affects behaviour. The other files changing with this one are getting the same treatment: comment alignment in Pool::Stats, long lines wrapped or joined to a wider column limit, a stray blank line after "public:" dropped. So the cause is probably a formatter run across the tree, not hand edits.

I'll bring the comments in to the column the formatter picks, one aligned column two spaces after the longest declaration, and drop the extra blank line. Member names, types, comment text and the declarations themselves stay exactly as they are, so nothing else has to change. No test is needed beyond the existing build. A format check on this file should come back clean afterwards.